When a worker context closes its registered socket, the waiter still keeps the descriptor in the kernel poller and may still report it, including a readiness result cached from the last kernel wait. After the close, that number can belong to another thread's new socket, so stale entries or reports can land on the wrong descriptor. The closing owner should get no further events for that record. The record should keep its registration slot, and a new socket that reuses the number should be served normally.

Today the only base hooks for a socket record are SetWaitMode, ResourceRemoving and MarkInvalid. The owner closes through CloseSocketHandle, which calls SocketCloseAndInvalidate with nothing said to the waiter first. The waiter learns of the close only later, if at all. By then the number may already name another descriptor, so a Remove on the poller could hit the wrong socket. A cached ready entry in f_Ready, or the invalid flag, would also report an event the owner already knows about. Unregistering at close would be simpler, but I want the slot to stay registered, so the fix is a separate notice that the socket is closing.

I'll add a virtual no-op in TWaiter2Base and override it in TWaiter2Socket. The override checks that the index is valid and that the slot really holds this resource. It takes the socket out of the poller only if wtr_InKernel is set. Then it marks the record invalid but not pending a report, and clears its f_Ready entry. CloseSocketHandle calls it through the worker before closing, and only on the worker's own thread. The test should cover three things: a cached second result is not reported, Count stays the same, and a new socket that takes the same number is still reported after the old record is unregistered.